When a Chromecast never answers the LOAD, the cast currently ends with "refused", the same as a device that actively rejects it. Listeners cannot tell a silent, unreachable device from one that declined the media. A LOAD with no reply should be reported as unreachable. "Refused" should stay for real error answers such as LOAD_FAILED and INVALID_REQUEST.

Today runLoad's catch uses isNoActiveMediaSession to choose the failure. A missing media session becomes notStarted, and everything else, including a command time-out, becomes refused. The Failure enum comment even says refused covers the LOAD being answered "with an error, or not at all". That mixes the device's own refusal with a device that never replied. I want to classify by the CastError kind instead. The loadFailed and requestFailed kinds mean refused, noActiveMediaSession means notStarted, and any other kind or non-CastError exception means unreachable. A plain boolean check can't give three outcomes, so a small helper with a switch over kind() fits better than piling conditions into the ternary. I also need to reword the enum comments.

For the test, the table-driven case in ChromecastManagerTest should gain a case where the fake device never answers LOAD (neverAnswer). It should expect Failure::unreachable with session "session-1" and an empty second field. The existing LOAD_FAILED and INVALID_REQUEST cases pin that refused still holds for real errors.